When snoozed items come back, the notice shows them exactly as they were when they were snoozed. They appear in that old order, and a task keeps its old state even if it has changed since. The returned items should show the way the upcoming list has them now, in the list's order and with each task's present state. Items that have since left the list should still show, placed after the others.

At present, showReturned either holds the rows in heldReturned_ while the gate is closed, or passes them straight to notices_.showCurrentEvents. Those rows are snapshots from snooze time, so their order and a task's state can be stale by the time they come back. I want to re-read the current list with read_curent(open_database()) and match items by tip and id. The result should keep the list's order and use the list's row for each match. Any snoozed row that no longer appears in the list goes after those, unchanged, so nothing the user snoozed quietly disappears. I am doing this in a static helper, not by re-running lista_curenta, because only the returned items should show, not the whole list. If reading the database throws, I log the error with log_line and fall back to the original rows.

The test should insert a waiting task and an event, build the list, then return the task with a stale date, the event, and an id that no longer exists. The expected order is Concert, then "Task not started yet: Taxes", then Gone.